A control's font can only be sized in points today. Code written in the usual form, a negative pixel height such as -27, has nowhere to go, so letters come out at the wrong size. Fonts should accept a height in pixels that draws letters exactly that tall on any screen. They should still report their size in points.

TFont holds a colour, a size in points (0 meaning the platform default), styles and a face name. TControl::ApplyFont only ever calls setPointSize, so a point size is the only way to scale text. Point sizes turn into different pixel heights depending on the screen's DPI. A form designed with a pixel height therefore cannot be reproduced faithfully by converting to points once and storing that. I will keep a separate pixel count next to size_. Height() returns its negative when it is set, and otherwise derives the height from size_ at 96 pixels per inch. SetHeight takes the absolute value and fills size_ by the reverse conversion. ApplyFont prefers setPixelSize when a pixel height exists.

Whichever of the two was set last has to decide. That means SetSize clears the pixel height, and its early return has to fire only when the pixel height is already zero. A height of 0 falls back to SetSize(0), which restores the default. A test should pin down several cases. The first is -27 giving Size 20 and a widget pixelSize of 27. The next is SetSize(28) reading back as Height -37 with pointSize 28. The last is SetHeight(0) bringing both to zero.